Our parameterized tests each repeat the same boilerplate: a `PrintTo` that prints a case by its name, and an inline lambda that turns `test.param.name` into the test name. The copies are starting to differ, and some lack the explanatory comment. I want one shared way to give a named case a readable log output and test name, so the suites stay consistent.

Today every parameterized suite's case struct has a `name` field. Next to it sits a hand-written `PrintTo` overload that streams `c.name`, and each `INSTANTIATE_TEST_SUITE_P` outside the sim suites takes the lambda `[](const auto& test) { return std::string(test.param.name); }` as its name generator. In this file that is `UnavailableCase` with the `UnavailablePort` suite. The same pattern appears in the probe, shutdown, upload, options, trace, link, timerctl and sim suites. Some copies carry the comment and some don't.

I'll put both pieces in a shared support header. A macro, `TIMER_NAMED_CASE(Type)`, emits the `PrintTo` overload for a given struct. A generator, `kCaseName`, can be passed straight to `INSTANTIATE_TEST_SUITE_P`. It has to be a macro because `PrintTo` must sit in the struct's own namespace for gtest's argument-dependent lookup. Some suites live in an anonymous namespace and the sim ones inside `timer_sim`, so a single shared overload can't be found for all of them. A generic lambda object works for the name because gtest calls it with `TestParamInfo<T>` of any type. Test names and log output should come out exactly as before, so the tests' visible names are what to compare.